The walk benchmark needs to catch up with the marking inflate, which now also leaves behind the Huffman tables of the block holding the last mark. The benchmark no longer builds against the new interface. It also times things in a way the program never does: it inflates every part of every workbook first, then walks them all, and keeps every part's marks alive the whole time. I want the marked-walk numbers to reflect real use. Within each workbook, inflate its parts, find their cut points, and then let those marks go.

Right now the benchmark keeps one vector of `WalkMark` per part. Each round it clears that vector and runs `inflateMarking` over every part in one timed loop. A second timed loop then calls `findBlockCut` for every part that has a splice, passing the marks as a span. The best of the two spans becomes `bestMarking` and `bestMarkedWalk`. The parts from all the workbooks on the command line sit in one flat list, and nothing records which file each part came from.

The interface has moved. `inflateMarking` now fills a `WalkMarks`, which holds the marks plus a shared pointer to the tables of the block containing the last mark. `findBlockCut` takes a pointer to that struct, where it used to take a span. So `marks` becomes a vector of `WalkMarks`, and the call passes `&marks[i]`. That change alone would compile. It would also keep every part's tables alive across the whole set until the next round. That is not how the program behaves. There, a workbook's parts are inflated, their cut points are found, and the marks and tables are dropped. Holding many tables at once changes memory and cache behaviour, which is exactly what this benchmark is meant to measure. So I am restructuring the loop rather than just retyping it.

Each `Part` gets a `book` field, set in `load`. I pass in the argv index, so every part of one file carries the same value. `load` appends in file order, so a workbook's parts form one contiguous run in `parts`. The round can then walk runs: find where the run ends, inflate its parts, walk its parts, and reset `marks[i]` to an empty value right after its `findBlockCut`. That reset frees both the mark vector and the shared tables. The old `clear()` kept the vector's capacity, but the program does not hold that capacity either. The inflate and walk phases are timed separately around each run. The durations are summed over the runs, and the minimum over rounds goes into `bestMarking` and `bestMarkedWalk`. `wrong` and `markedChecksum` are reset once per round, so they accumulate across all workbooks as they did before.

I thought about keeping the two global loops and only releasing marks after the second one. That still keeps every workbook's tables alive at once during the walk, so the order would stay unrepresentative. Grouping by file is the smallest change that matches the program. The scan, walk and floor timings are left alone.

Edge cases. A file that yields no worksheet parts simply contributes no run, and the inner `while` cannot stall because `end` always advances past `first` when the list is non-empty. The same path given twice gets two different indices, so it is treated as two workbooks, which is reasonable. Parts without a splice still get inflated and checked against the CRC, but they are not released at the reset, since the `!p.splice` check `continue`s before it. Releasing them matters too, because a `continue` placed before the reset would leave their marks held. So the reset sits before the `!cut` check and after the `findBlockCut` call.

The other callers (the fuzz check, the unit test, `InflateResult`) are moving to the same struct at the same time. What needs pinning down is that a walk starting from the marks, now with the carried tables, finds the same cut as a walk from the stream's start. The unit and fuzz tests already compare those two, the unit test at every 97th cut and then at every cut in the last 300 bytes, the fuzz check at three cuts. For this benchmark, `wrong` should stay zero, and `markedChecksum` should come out the same as before the regrouping, since only the order and timing change.